The main window tests write out the run guard's Chinese wording word for word: the confirmation box's title and question for a very large run, and the caption and message shown when a run is too big for the output box. The wording really belongs to the core, so any edit to it or to its number formatting breaks these window tests even though the window behaves correctly. The tests should check that the window shows whatever the core says for that run's size, not keep their own copy of the sentences.

Today the Qt test for a very large run checks the box's title against a literal "确认". It checks the text against a literal sentence that states the block count and a "42 MiB" estimate, with a plain "\n\n" before the final question. The refusal test does the same with "提示" and a sentence that states 2,147,482,524 blocks and "102 GiB", keeping "\r\n\r\n". The button labels already come from the core's constants, so the title, caption and body are the odd ones out. The other test suites are moving the same way, building the expected question from a measured run plan.

I will compare the captions with FromText of kRunQuestionCaption and kRunRefusalCaption. I will build the bodies from RunQuestion and RunRefusal, fed with a RunMeasure taken from the same inputs the test types in. For the refusal, that means a RunPlan over the template and start-list contents and "2147483647", measured with kOutputLineEnd before GenerateIntoOutput runs. I pass RunDecision::kRefuseCapacity with no extra details. The question test uses a size for its own run, which I need to check is already set up there.

One edge case is line breaks. The core writes "\r\n", but the message box the test reads shows "\n", so the expected question needs its "\r\n" turned into "\n". The refusal text is still expected with "\r\n" as the core gives it. The tests should still pin down the icon, the button order, the default button, and that the output stays "kept" with no document changes.